On the first run, loading the settings shows the information screen modally. Events then run inside that modal loop, and the program can end there, right in the middle of the render loop's set-up or frame. Instead, the render loop should wait while that screen shows. It should draw nothing and leave the pending set-up or frame due, then carry on normally once the screen has gone.

Right now RenderHost::load_settings_if_needed() blocks while it shows the first run's information screen. Events run inside it, and the program may end there. RenderLoop::set_up() and frame() both call it and then check host_.ended(). Nesting an event loop inside a step is fragile: the driver's ordering of events between steps breaks down. I'd rather the load return at once and say that it is still waiting. So RenderHost gains a const query, settings_wait(), which the real host answers from its properties object, probably via something like waits_for_first_run(). set_up() then returns a bool, false while the load waits. In that case it must return before it clears set_up_due_, so the set-up stays due.

step() maps a false set-up to Wait, or to End if the host has ended. frame() returns Wait after its ended check and before it draws anything, so the frame stays due as well. The comments on the load, step() and set_up() need rewording to match. A test should hold the host waiting across several steps and pin that each returns Wait, with no snowflakes placed, no pixels drawn and no yields. Once the wait clears, a single step should do the set-up exactly once and run one frame.